Conversions that use 16x16 background tiles are not fully supported. The cartridge build does not tell the ROM side that the map's cells are 16 pixels a side, so a 16x16 map is laid out and sized as if its cells were 8x8. There is also no way to look at the tiles a conversion stores. We want 16x16 maps carried correctly into the cartridge, and an optional PNG sheet of the stored tiles, written alongside the preview and swatches, so users can inspect them.

Today CartridgeOf builds the background's rom::MapShape from the map's columns, rows and the screens flag only, so the tile size never reaches the ROM code. Its Extent helper multiplies the map's cells by a fixed 8, so a map of 16x16 blocks covers the wrong area, and the blank entry for cells beyond the picture is a single tile when it has to be a whole block of four. The fix is to pass tiles.tileSize into MapShape as a fourth field. The ROM side then checks for 8 or 16, scales the extent and finds a blank block. This keeps the shape as the one place the cartridge learns about the map, rather than adding a separate parameter to the background.

For the sheet, DrawPictures already encodes the preview and the swatches inside a try that turns PngError into a refusal. I add a third picture, from TileSheet over c.encoded at the picture's size, kept in a new Conversion::tileSheet and written only when settings.tilesPng is set. I lay it out 16 tiles across, because at tile size 16 one row of the sheet is then one row of video memory and the blocks line up. ForEachOutput gets the new name between the swatches and the ROM. The comment on the output order in the header needs the same update.

Tests should cover three things. A 16x16 map should round-trip every pixel. Block numbering should use 16-wide rows in order of first use. The tile-sheet file should appear, and be refused cleanly in a build without PNG.